Exports and the data preview mishandle text beyond Latin-1. A database whose table, column or database names are Chinese, Japanese, Cyrillic and so on should export with script files, the batch file and the statements all carrying those names as stored, in a form sqlcmd reads correctly. The preview currently shows "?????" for nvarchar and nchar values such as Vietnamese names. It should show the same values the export writes. Procedure and view text should come out identical whatever locale the program runs under. Scripts that are pure ASCII should stay plain, as they are today.

Today the script fixture tests treat every exported .sql file as raw bytes. EveryExportLexesCleanly reads each script with ReadFile and splits it straight into batches. RunExport starts the engine driver with whatever locale the test process inherits. That was enough while every name and text we met fit in single bytes. It stops being enough once names reach beyond Latin-1, and once the program starts holding text as UTF-8 throughout. The backup reader expectations already move from single Latin-1 bytes to UTF-8, as in "Compl\xC3\xA8te", and scan files gain UTF-8 names with a fallback for old Latin-1 bytes.

The root cause is that text was narrowed to a byte-per-character code page somewhere between the page and the output. Anything outside that code page became "?" in the preview. Procedure text went through conversions that depended on the C library locale. The fix I want is one internal form, UTF-8, converted only at the edges. A script file that holds anything beyond ASCII gets written as UTF-16 with the FF FE mark, because that is what sqlcmd reads without guessing a code page. I considered writing UTF-8 with a BOM instead. But sqlcmd's handling of UTF-8 depends on its version and options, while UTF-16LE with a mark is unambiguous. Keeping ASCII-only scripts plain means existing fixtures and diffs of ordinary databases do not churn.

Because of that, any test that reads scripts must decode them the way sqlcmd would. I'll add a support helper that turns a marked UTF-16 file into UTF-8 and passes plain ASCII through. The lexing test reads through it before splitting batches. RunExport gains an optional locale, set through LC_ALL and LANG on the command, so one test can run the same export under C, C.UTF-8, fr_FR.ISO-8859-1 and POSIX. The test then asserts that Stored_Procedure.sql is byte-identical across all four, and that the French accents, as in Été and Bélier, decode correctly.

For CJK names there is probably no real fixture, so a support routine will write a renamed copy of the Northwind MDF. Its Shippers table, CompanyName columns and database name are rewritten in CJK. The test then checks several things. The batch file is named after the database. Tables/<name>.sql exists and starts with FF FE. The CREATE TABLE and exactly three inserts use the new names. Row values stay the ASCII hex literals they always were. Customers picks up the renamed column. Categories stays plain ASCII. The server export test uses the same copy so that the names are checked there too. File-name sanitising changes along with this, so the worker test's expected tree needs a look; its names probably change (R_D.bat without a path, a_b becoming ab).

For the preview, I'll take qlsinhvien's SinhVien.sql and decode every CONVERT(nvarchar(...)) and CONVERT(nchar(...)) hex literal from UTF-16 to UTF-8. Then I recover the table directly, split the preview rows on "$#$", and require each literal to be one of the cells. At least one literal must be non-ASCII, and "Nguyễn Anh" must appear. That pins the preview to the export's own output, rather than to a second hand-typed expectation.

Edge cases to keep in mind: an export with a locale the system lacks still has to succeed and produce the same bytes. The hex parsing must stop cleanly if the closing parenthesis is missing. Old scan files holding Latin-1 single bytes must still open with those letters intact.